Decoding a paper reply costs more memory than it should. The decoder takes a read-only view of the body, so the JSON parser makes its own padded copy of the whole reply, and the decoder then allocates another buffer of the body's size for the papers' text. For large replies that is two extra body-sized allocations on top of the reply the program already holds and then discards. When the caller is finished with the body, it should be able to give it up and have it decoded where it lies. The verdict and the papers must be exactly the same as today.

Today `decodePaperResponse` strips a leading BOM and turns a null view into an empty one. It then calls `parser.parse(data, size)` with simdjson's default, which copies the input into a padded buffer because simdjson reads past the end. After that, `PaperBuilder` is constructed with `body.size()` and allocates an uninitialized QByteArray of that size to hold every appended string. Neither allocation is needed when the caller owns a QByteArray that it no longer wants. Such a buffer can carry the padding itself. Once parsing is done it can also serve as the text storage, because the DOM parser keeps its own copy of every string and the body's bytes are no longer read.

I'll move the body of the function into an internal `decode(body, padded, storage)`. `padded` becomes the inverse of simdjson's `realloc_if_needed` argument. `storage` is reused when it is at least as long as the body, and otherwise a fresh buffer of body size is allocated as before. `PaperBuilder` then takes a QByteArray by value instead of a capacity, and its comment must say that the bytes are overwritten. `decodePaperResponse` becomes `decode(body, false, QByteArray())`, which behaves as it does now. The new public `decodePaperBody(QByteArray)` remembers the size and resizes by `SIMDJSON_PADDING` with zero bytes, which reallocates only when the spare capacity is too small. It then views the original length and passes the array itself as storage. A separate "padded view" parameter on the public API would push the padding contract onto every caller, so taking ownership is simpler to get right.

There are a few edge cases. A stripped BOM only shortens the view from the front, so the padding still follows its end and the storage stays longer than the view. When the view is null it is replaced by an empty literal, which has no padding, so `padded` has to drop back to false there. An empty QByteArray passed to `decodePaperBody` becomes a non-null buffer of zeroed padding, which is fine. A shared QByteArray detaches on resize, so the caller's other copies are untouched, at the cost of one copy.

The header needs the new declaration, with a comment that this is the same verdict for a body the caller gives up. The place where the program receives its reply probably should switch to it, which still needs a look. The fuzz target should run every input through both entry points, converting null views to a null QByteArray, and check that the error string and the response are identical. That covers BOMs, empty and null bodies, and malformed documents.